Each drawing test fixture that reads images from a scratch data folder sets that folder up by hand. It makes a scratch directory, saves g_DataFolderPath, points it at the directory, and puts the old value back in TearDown. Many fixtures also save and restore the screen size, scale and tile size the same way. The mask-screen tests follow this pattern as well.

I want one shared way for a test to say "use a fresh data folder named X" and have everything restored afterwards. That removes duplicated and fragile bookkeeping, and a forgotten restore can no longer leak into later tests.

Today MaskScreenDrawTest::SetUp calls MakeScratchDir("masks") and keeps the result in dir_. It saves g_DataFolderPath into savedPath_ and sets g_DataFolderPath to the directory's filename plus a slash. TearDown puts the saved value back. WriteMask builds the file path from dir_ / name and calls WritePngFile. The test that checks missing files and leaving the game folder uses dir_ directly to remove "a.png" and to create the "etc-link" and "link.png" symlinks. The graphics, tilemap and map-layers fixtures repeat the same save, set and restore code, and two of them also save the screen globals by hand, in a tuple in one case and an array in the other.

The cause is that this setup state lives in the bodies of SetUp and TearDown and not in an object. The fix is to move it into members: a ScratchDataFolder that makes the directory and switches g_DataFolderPath when it is built, and switches it back when it is destroyed. For the screen globals, the plan is a KitScreen in support/kit_screen.h, built with a scale and an optional tile size.

Each fixture then declares a member like folder_{"masks"}. A member is better than a helper call inside SetUp because the restore cannot be forgotten, and it happens even if SetUp bails out on a failed ASSERT. The folder helper also gets a WritePng(name, image), so WriteMask and the other Write helpers shrink to one call. Its directory stays public as dir, which the symlink and remove calls still need.

Order matters. Members are built before SetUp runs and destroyed after TearDown, so folder_ sets g_DataFolderPath before KitTest::SetUp and InitGlobalMaskScreen run. I need to check that KitTest::SetUp does not reset g_DataFolderPath itself. In the tilemap fixture, WriteImage is called in SetUp, which needs the folder to exist by then. Member construction gives that. Declaring screen_ before folder_ keeps the unwinding in reverse order.

The mask fixture keeps its own handling of g_ScreenScale through savedScale_. It only sets the scale and not the screen size, so I leave it alone rather than force KitScreen onto it. The header include is still needed there because the helpers live in support/kit_screen.h. MaskAt keeps indexing by kKitScreenW.

Nothing should change in behaviour. The tests need to keep passing unchanged, including the checks that "../../etc/hostname", "/etc/hostname", "etc-link/hostname" and "link.png" count as missing files, and that a loaded mask handle survives the file being deleted. Those checks depend on folder_.dir being the same directory that g_DataFolderPath points at. The folder helper's own code still needs a look to confirm that it sets the path the same way as before, as the directory's filename plus "/".